When a volume is quick-formatted over an older one at the same start and size, a recovery scan that finds the old file system still reports it as an ok, listed partition. It should show as overwritten, because the partition table's entry now holds the newer file system, not the found one.

Today `holds` matches a found volume to a listed partition only on geometry. The starts must be equal, the listed count must not be less than the found sector count, and the difference must fit within `slackBytes` of slack. A quick format keeps the start and size, so an old NTFS find at 2048 with 4095 sectors sits inside a listed 2048/4096 slot. It is classed as ok even though an exFAT boot sector now starts that slot. The table has no record of what lives there.

I'll have `readDiskTable` probe each slot's start and store the recognised file system name on `ListedPartition`. `holds` then rejects a find whose name differs. When nothing is recognised, the name is left empty and geometry alone decides, so damaged boot sectors still match as before. The whole-disk case stores an empty name too. Geometry-only test tables probably keep working, but they still need a look. The test should pin down that the matching exFAT find is ok and the NTFS find at the same start is overwritten.